Crash reports are written to the program's own folder. Once Sorvel is installed, that folder is something like /usr/bin, and an ordinary user cannot write there, so the report is lost. Reports should go to a folder the user can write to. The same applies to the suite's default log.

Today InitExceptionHandlingUnit takes the executable path and stores the folder that contains it as the report folder. main passes applicationFilePath(). This only works while the program runs from a build tree. After installation, saving a report fails because the folder is not writable. Deriving the folder from the executable will not work, so the caller should pass the folder itself. The unit then cleans the path and makes it absolute. main will pass UserStateFolder(), which probably follows XDG_STATE_HOME. That folder may not exist yet, so the reporter has to create it when it saves a report, and the header comment should say so.

The tests have to change too. The hook test now gives a state-style path with a trailing slash and checks that the slash is dropped. The save-failure test can no longer use a missing folder, since missing folders are now created; a folder under a regular file still cannot be made. The fatal-signal test should set XDG_STATE_HOME to a fresh directory and check that exactly one .elf file lands in the sorvel folder under it.